The SMS module's runtime state is spread across several source files as separate file-scope globals. This covers the outgoing send record with its message-centre setting, the send and centre status cells and reply targets, the stored-message list and its count, the counts cache, and the incoming queue. Other files reach it through a set of small accessor functions. Nobody can see or manage the SMS state as one unit, and each new sharer needs another accessor. I want all of this state held in one place and used the same way by every SMS file, with no change to what senders, the message store or the reply handlers do.

Right now the sender file owns sendRecord, smsStatus, smsTarget, centreStatus and centreTarget at namespace scope. It exposes them through SmsSendRecord, SmsStatus, SmsTarget, CentreStatus and CentreTarget. The message store file has its own globals: smsList, smsListCount, countsStatus, countsTarget, countsCache, cachedCounts, incomingCount, incomingMutex, incomingQueue and incomingQueued. It exposes CountsStatus and CountsTarget. The reply handlers complete the cells and fill the targets through those accessors. The multipart sender and RunStoreTransaction borrow the same send cell and target. So one logical session is split across at least two translation units, with a header of accessor declarations holding it together.

The trouble is ownership, not behaviour. Each accessor exists only because the object lives in another file. The header comment already says the send status is shared with the store. Nothing groups these objects, so there is no single thing to reset or reason about. I plan to gather everything into one session object declared in sms/sms_session.h, reached through Sms(). Its fields will be sendRecord, sendCell, sendTarget, centreCell, centreTarget, list and listCount, plus the counts and incoming members. Every user then names the field directly. I'll include the session header from the sender header so the current includers still compile.

I could keep the accessor functions and have them forward into the session. That keeps call sites unchanged, but it leaves two ways to reach the same object and keeps the accessor list growing. Renaming smsStatus to sendCell and centreStatus to centreCell also makes the pairs read the same next to sendTarget and centreTarget. So I'll drop the accessors and their declarations and update every caller.

A few details need care. Sms() must return a reference to one long-lived object. GetMessageCentre and SetMessageCentre call it several times in one expression, and GetMessageCentre passes Sms().sendRecord to FetchMessageCentre by reference, so a copy would lose writes quietly. The session will hold a std::mutex and a std::atomic, so it can't be copyable anyway, which guards against that mistake. Using sizeof on Sms().sendRecord.centreNumber is unevaluated and fine. In RemoveEntry, the pre-decrement inside the index of Sms().list[--Sms().listCount] behaves as before, since both calls reach the same object. The array size kSmsListCapacity and the bound in AppendFromPhone stay as they are.

Beyond this file, I also need to update the multipart sender's SendPart, SendUtf8Part and SendUtf8Message, the store's RunStoreTransaction, list functions and counts code, and the type 0x02 reply handlers including SendWaits and CentreWaits. Any other user of CountsStatus or CountsTarget, probably a counts reply handler, still needs a look, because those accessors go away too. The same goes for whatever calls PrepareSmsSendRecord, although its signature doesn't change.

Tests should fix the behaviour that must survive. After PrepareSmsSendRecord, GetMessageCentre should return centre index 1. SetMessageCentre with index 0 followed by GetMessageCentre should hand back the stored number with no fetch. A send whose reply goes through HandleSmsSent should give 0 from SendSmsRecord, and a refused reply should give kResultSmsRefused. A store read should complete through the same send cell. Appending entries, finding them by kind, removing one from the middle and counting should leave the list compacted with the correct count, and cleared slots should be empty records.